User-facing messages are hard-coded Russian strings formatted directly with fmt::format, so there is no way to translate them. The data-files refusal message, shown when a user tries to write over one of the program's own data files, should go through the project's translation layer like other messages.

Right now DataFiles::ownFileRefusal returns an empty string when the path is not one of the program's own files. Otherwise it builds the refusal text with fmt::format, inlining path.string() into a fixed Russian template. Because the template goes straight to fmt, no catalog lookup ever happens, so this string can never be localized. The same pattern is being replaced across scenario, settings, stakes and CSV code, so this file should follow suit rather than invent its own mechanism.

I'll swap fmt::format for support::Message with the same template and argument. I'll include support/translation.h and drop the direct fmt include, since nothing else in this part of the file appears to need it, though I should confirm that across the rest of the file. The template text stays byte-identical so it still serves as the source string in the catalog, including the \r\r separators. A test should confirm that with no translation loaded, the refusal for an own file matches the previous Russian text with the path substituted, and that non-own paths still yield an empty string.